Under Wine, every capture waits up to 200 ms for the other programs to take their display events, even when the capture opens with nothing of ours on screen. Opening a capture should stay prompt in that case. When a capture follows right after another closed, the other windows should have fully redrawn before the screen is frozen, so the frozen picture does not show leftovers of the previous capture.

Right now RepaintUncoveredWindows always calls AwaitOtherPrograms with kOtherProgramsBudgetMs whenever WithoutCompositor says we are under Wine. So every open pays up to that budget, even though only our own closed windows need to reach the display. AwaitOtherPrograms also sends each program just two rounds of messages. The first round returns once the program has taken its pending events, the second once it has waited for more. That skips the round in which the program actually paints. So after a whole-screen overlay closes, a program can still be mid-redraw when we copy the screen.

My plan is to give RepaintUncoveredWindows a whole_screen flag, defaulting to false, and to wait for other programs only when it is set. The waiting itself goes to three rounds: events, paint, flush. The flag is set from OverlayWindow::Open. Unload records a closed_at_ tick, but only if the window was visible. Open treats a close within a short window (kRecentCloseMs) as having covered the whole screen; Control+Shift+C and a new request while one is open are the cases that matter. A test should check that a fresh open skips the wait, that an open soon after a visible close waits, and that a close of a hidden window does not count.